The bench helper's unwrap mode times only our multigrid unwrapping on the demo phantom (128x128x64) and reports its seconds and RMS error against the true phase. We also have a quality-guided unwrapper that uses the magnitude, but the benchmark says nothing about how fast or how accurate it is on the same data. Because of that, we cannot compare the two methods side by side against each other or against the Python reference. The unwrap mode should time both methods on the same phantom and report speed and error for each in its JSON output line.

Today `unwrap` builds the demo dataset and writes the wrapped phase, the truth and the magnitude mask as raw float64 files. It then runs the plug-in's multigrid step three times, resetting the host instance between runs, and keeps the best time. It prints one JSON line with `seconds`, `rms`, and the grid dimensions. RMS is computed by `rms_error` over the mask against the truth. The quality-guided unwrapper in fieldmap/quality_unwrap.h is a plain function that takes the wrapped phase, the magnitude, a dims array and an output buffer, and returns false when it refuses the grid. Nothing here calls it, so it has no numbers.

I will put the quality-guided run inside the same three-run loop, at the start of each iteration and ahead of the multigrid run. That way the two methods take turns, and drift in machine load affects both about equally. The alternative is a separate loop after the multigrid one, which would let warm caches or frequency scaling favour whichever runs second. The quality run needs none of the host setup: no datahandler and no `InitHSAccess`. So I time only the call itself with `Clock::now()` and `seconds_since`, and track the minimum in `best_quality`. Its output goes into a separate `quality` vector sized n. The dims array is built once from `g.nx, g.ny, g.nz` as ints before the loop.

The call can return false. In that case the benchmark must not silently report garbage. I will throw an `Error` saying the quality-guided unwrapping refused the grid, which matches how the helper already reports problems. I pass `ds.magnitude.data()` directly. This probably assumes the magnitude is stored as doubles in the same x-fastest layout as `wrapped`, which I should confirm against the function's signature. I must not pass the thresholded mask.

The JSON line gains `quality_seconds` and `quality_rms`. I keep the existing keys and their order so any Python consumer reading `seconds` and `rms` keeps working. The comment block at the top and the comment above `unwrap` also need updating to say both methods are timed. Whatever script parses this output probably wants updating to show the new fields. A check should confirm that both RMS values are finite and small on the phantom, and that the JSON still parses.